The payment order type and its table record now belong to the storage layer, not the documents layer. This test still refers to them under the old documents namespace and so no longer builds. It should use the storage names while still checking that the widened PP table keeps every order and fits long values.

This test reads record 1 of the widened PP table as a PaymentOrder through PaymentOrderRecord::read. It sets a long NAME_POL and a 25-character CODE, stores the order back with PaymentOrderRecord::store, then checks the trimmed field texts. Both names are spelled under kv::docs. Elsewhere in the project the same classes are now used under kv::storage: in using-declarations, in the bank window tests, in the fixture's addOrder/readOrder, and in the exchange benchmark. The order form goes a step further and goes through dm_.orders() instead of the record class. That leaves this test referring to names that probably no longer exist in kv::docs.

Here I only change the qualification to kv::storage and keep the direct record calls. The test is about the table's field widths after first start and works on the raw table `pp`. Routing it through the data module's order service would move away from that table. The assertions stay as they are. They still pin down that the full organisation name and the 25-character code are written and read back unchanged.